Stage 2 can replace O3.res with a table that a simulation cannot use. If the map has no entry, as in a hand-made temp2.tmp with n = 0, the run still exits 0 and writes a table with N_H_max = 5, which the reader refuses. Losses with more than three decimals cause a different fault: the grid and map are built on steps that the lookup lines cannot state in six decimals, so couplings are routed to the wrong histograms. Every table that stage 2 commits should load and route exactly as its lines say. A table that would be refused must fail the run with a clear message and leave the existing O3.res unchanged.

Today `main_2` checks standard output and then calls `commit_staged` straight away, so anything stage 2 writes replaces O3.res. The test named OnlyHZeroWorksWithOnePiece locks this in. With f = 4.1 and n = 0 it expects exit 0 and a table whose PARAMETER line reads `N_O_m=5`. Yet the reader needs N_H_max from 6 to 100005. The run reports success and leaves a file that a simulation would reject. A second fault comes from `build_mapping`. It sets `D_Hn[1] = 0.004 * p` and `D_Hn[k] = scale * p * 0.5` at full precision, but the lookup lines print each step with `%f`. For losses of 12.3456 the step is 0.0493824, written as 0.049382. A map built on the exact value then sends couplings to histograms made for larger ones.

For the steps, I will round each one through the same six-decimal text the lookup line shows and read it back. The grid, the map and the written line then all agree. Printing more digits in the lookup lines would change a format that the simulation reads, so I will keep the format and change the numbers. For the check, I will split committing into two steps. `finish_staged` flushes, syncs and closes the temporary, and any write error is fatal before the target is touched. Next I run the table reader's rules over that temporary, and only then commit. If the check fails, the message is "the table made is not sound (line 7: N_H_max must be from 6 to 100005); O3.res is left as it was". A target written directly has an empty `temporary()`, so there is nothing to check there and I skip the step. The staged file needs an accessor for its temporary path, and `main_2` needs the sound-table header.

The histogram work itself does not change. The histogram-0 line still reaches stdout.txt before the failure, because the check comes after `check_standard_output`.

The stage-2 test becomes a death test. It writes "the previous table" to O3.res and expects exit code 1 with the exact message and the exiting line. It also expects O3.res unchanged, stdout.txt holding only the histogram line, and no stray temporary left in the directory. An end-to-end test should cover losses of 12.3456, 1.0001 and 2.0667. For each it should check the lookup step the table writes and confirm that `check --draws 1000` passes on the result.